When the system ends the program, for example at logout, unsaved edits can be lost. Today only the current timetable is kept, and only if it has a file, under a fixed ".unsaved" name that can overwrite an earlier copy. All unsaved work, including open editors, should be kept in copies that never overwrite each other.

Right now DamagedCopyName builds path + ".damaged" and then tries ".1", ".2" and so on until it reaches a name that does not exist. If a folder cannot be looked into, the search stops, and the later write fails rather than overwriting anything. The shutdown path needs the same behaviour with a different suffix, because the timetable, the common tracks, the playlists and each open editor all have to keep their unsaved work without replacing an earlier copy. So I am pulling the loop out into FreshCopyName(path, suffix) and turning DamagedCopyName into a thin wrapper that passes ".damaged". That way the damaged-file names stay the same and I avoid a second copy of the search. The comment now talks about an earlier copy in general, not the damaged file.

The header needs to declare the new function. The editors and CMainFrame::Shutdown will call it with kUnsavedSuffix. A test should check that the first name is path+suffix, that ".1" and then ".2" follow when those names are taken, and that DamagedCopyName still returns ".damaged" names.